The iCalendar import drops RDATE occurrences, so extra dates that an event lists are lost. A whole-day event that spans several days, such as a holiday or a trip, appears only on its first day. Users expect to see such an event on each of its days within the diary's months. A timed event should still appear only on the day it starts.

Today the import turns each VEVENT whose date falls in the diary's months into one event on its start date. A repeating event gives one event for each occurrence in the diary's months, with EXDATEs, cancelled and moved occurrences left out. A plain yearly repeat becomes one locked event. RDATEs are ignored. DTEND and DURATION do not matter, so a three-day trip appears once. The diary has no end time. For a whole-day event, I would rather spread the event over each of its days than show a range. A timed event that runs past midnight stays on its first day, because another entry would suggest a second start. The spread is probably kept within a day window around the diary's months, so a span begun years ago cannot run long.

Edge cases: an RDATE that repeats the start or an existing occurrence must give only one event. An EXDATE must also remove an RDATE. An RDATE may be whole-day or carry its own TZID. A span begun before the window shows only its days inside the window. A yearly whole-day week becomes locked events for each day. Tests should pin down each of these cases, including a duration-based two-day weekly event. They should also check that problems are reported in the import's messages and never written to stderr. I need to update the header comment to describe the new behaviour.